Several player test suites each carry their own private copy of the code that reads the simulated board's engine event log: a helper that finds the last file the engine started and where it started, and one that counts events so far. The copies have already drifted: one suite treats seek targets and missing starts differently from the others, and one doc comment no longer matches what the code does. I want one shared test helper for reading the engine log, used by every suite, so that all suites read starts and offsets the same way and a fix lands once.

Right now three of the player test files define, in an anonymous namespace, a `Start` struct with `file` and `at` (defaulting to -1), a `lastStart(from)` function, and an `eventCount()` wrapper around `Platform::SimBoard::instance()->engineEventLog().size()`. `lastStart` walks the log from index `from`, matches each entry against "play X at N" and "seek N", takes file and offset from the last play, and lets a later seek override the offset only once a play has been seen. Three files hold almost the same text. One of them has a doc comment saying the offset is 0 without a seek, but the code takes it from the play line's own "at N".

The fourth suite is the one that has drifted. Its `lastStart` returns a `QPair<QString, qint64>` and resets the offset to -1 on every play instead of reading the number. It also accepts a seek even before any play. On top of that it has a `lastStop()` that scans backwards for "stop at N". So the same question, where did the engine start, gets different answers depending on which test file asks it. The duplication also forces each file to include `QRegularExpression` only for this parsing.

I'll put the parsing in one header, `enginelog.h`, under an `EngineLog` namespace with `count()`, `lastStart(from)` and a `Start` type. A test fixture base class is the other option the code points to, but the suites are separate `QObject` test classes with their own setup, and the helpers hold no state apart from the global SimBoard log. Free functions fit that better. I'll keep the semantics of the three matching copies, because their assertions already depend on them. Callers wrap the result in `qMax<qint64>(0, …at)` where no start may have happened, and compare `.file` against track URLs or book file paths. The doc comment in the shared version will describe the offset correctly.

The edge cases are worth stating plainly. If nothing was logged after `from`, `file` stays empty and `at` stays -1, which is why some callers clamp with `qMax`. A seek that comes before any play in the range must not count. The resulting offset is the last seek after the last play, not the first. `count()` is read before the action under test, so `lastStart(before)` only sees events that action caused. Tests that assert "nothing plays" compare `count()` before and after.

Every suite has to switch over: include the header, drop the local helpers and the now-unused `QRegularExpression` include, and replace `eventCount()`/`lastStart()` with the namespaced calls. Where a local variable names the type, it becomes `EngineLog::Start`. The fourth suite needs a closer look. Its pair-based `lastStart` and its `lastStop` have to be reconciled with the shared semantics, and I need to check whether its assertions relied on the -1-without-seek behaviour. The new header also has to be on the include path for each test target, which probably means touching the test build setup.

The test suites are what check this refactor. Every existing assertion should keep its meaning. Resuming at a stored mark lands near the stored offset, and fast-forward/rewind start the expected track or chapter near the expected millisecond. Playing at the end of the book restarts from the first chapter at 0, and changing track while stopped logs no engine event. If any of these shift after the move, the shared parsing differs from what that suite expected, and I need to fix that instead of adjusting the assertion.